When the player's settings file is not an ordinary file, such as a named pipe, the game can hang at startup. Saving can also change the file in ways the player did not choose. Loading should never block. A save should either replace the whole file or leave it untouched, keep a linked store linked, keep its permissions and any other groups, and tell the player why a failed save failed.

Today QSettingsStore holds a QSettings by value. QSettings reads its file while it is being constructed, so a FIFO at the store path blocks before the game gets going. sync() only returns whether status() is AccessError. There is no reason to give, and the shutdown hook in main throws even that result away. I cannot tell from the QSettings status alone whether a failed save left the old file whole. So I will check the path with QFileInfo before building any QSettings, and hold it in a unique_ptr that stays empty when the path holds something other than a regular file. The destructor will be defined out of line. The default constructor will point at GenericConfigLocation plus /Tessaro.conf.

Writes go into a QMap, and read() returns them before looking in the file. sync() then does the save itself. It follows symlinks, capped at 40 hops, to the real target. It refuses a target that is not a regular file or that cannot be written. It writes a temporary file, gives it the old file's mode (or 0666 under the umask when there is no old file), and renames it over the target. Every failure records its reason, which main prints to stderr on shutdown. A test should write a file that has an [Other] group, with modes 0600, 0644, and 0640 behind a link. After a save it should check that the link is still a link, the mode is unchanged, and the other group is kept.